The athlete comparison menu builds its collapsible athlete groups from its own athlete-only disclosure. Other screens already use the shared design-system disclosure, which has text roles, a header that takes keyboard focus, and consistent object naming. The groups should use the shared component so they look and behave like the other disclosures. Keyboard focus should land on the group headers and their toggles, not on the scrolling list around them, and the list should be announced to assistive technologies as "Athletes".

Today renderGroups creates each group with athlete::Disclosure, passing "comparison-group-" plus the group name as its object name. It sets the body margins to lineSpacing top and bottom and connects openChanged to state->setExpanded. The athlete helpers header is dropping that class in favour of a decorativeSymbol helper. The comparison coverage view already uses the design Disclosure and the insights tests are moving to it, so this menu has to move over as well or it stops compiling.

The design Disclosure takes a title, a parent and a TextRole. I pass an empty title here, probably because the title is filled in later during rendering, as setTitle was before. I choose TextRole::notice for the group headers. The object name moves to setObjectName on the disclosure. The coverage view's comment suggests the header then takes the same name with a "-toggle" suffix, which probably means existing tests that look up group toggles keep working, but I should check this. The new component's body seems to sit closer to the header, so I add symbolSpacing to the top margin to keep the gap. openChanged keeps the same signature, so the connect only needs the type name changed.

The scroll area around the groups can take focus on its own, which adds a useless tab stop. I set listArea to NoFocus so focus goes straight to the headers, which scroll themselves into view. I also set an accessible name on listArea in render() using the localised "Athletes", so it follows language changes. A test should check that tabbing skips the list and lands on a group header, that toggling a group updates the expanded state, and that the list's accessible name is "Athletes".